Two benchmark files each build the same shell command to time generated MicroPython scripts through the node timing harness, and each parses its output with its own copy of the code. Any fix to how timings are taken has to be made twice. The benchmarks should share one way of getting these timings.

Today `pythontimes` here and `micropythontimes` in the other benchmark both put together a `node ... micropython_time.mjs` command line from `GRAFIPIX_BENCH_DIR` and `GRAFIPIX_MICROPYTHON`. Each passes the script and bare paths, runs the command with `popen`, and `fscanf`s two doubles from it. When fewer than two numbers parse, or `popen` fails, both copies give back `{0, 0}`. The two copies differ only in that the other file saves the result into `done[which]`. I'll move this into one `bench::micropythonms(script, bare)` in a new `bench/micropython_timing.h`. It takes the two paths and returns the same `pair<double,double>`, so both callers shrink to a single line. A shared helper is better than keeping the duplicates, because a change to the harness command or the parsing then happens in one place.

The helper has to keep the `{0, 0}` result on failure. It should also keep redirecting stderr with `2>&1`, because callers probably treat zeros as "no measurement". The helper's source file and its build wiring need a look, as do the macros it depends on. A test should check that bad output returns zeros and that two numbers parse into the pair.